When VLAN is turned on for a simulated device that is not in Access Point mode, the device's AP mode stays unchanged. The editor already warns first, and the real device then switches itself to Access Point mode. The simulator should do the same, so the mode value and status text stay consistent.

Actions::Apply reacts to writes of certain variables by updating related state. The band is one case, and dot11ApMode keeps dot11ApModeStatus in sync. Nothing handles dot11VlanStatus, though. Setting it to 1 leaves the AP mode cell (the enterprise OID ending in .2.1.3.3.1.1.1.28.1) at whatever value it had, unlike the real device. I'll add a dot11VlanStatus branch that fires only when n == 1. It finds the mode cell by its fixed OID and, if the cell exists and does not already hold 1, sets it to 1. It then updates the status text the same way the dot11ApMode branch does: it looks up value map 3 and takes the text for "1" if there is one. The branch returns a short note for the log. It is skipped when VLAN is being turned off and returns nothing when the device is already in AP mode, so neither case causes a spurious change.

I'm writing the status directly instead of re-entering Apply for dot11ApMode, because that path probably expects a VarDef I don't have here. In the VlanEditor test that enables VLAN outside AP mode after the warning, I'll also assert that 2.1.3.3.1.1.1.28.1 now reads 1.